Some lines in the link-checker test files run past the project's line-length limit. In the Verdicts test, the cases for the mixed-case page and for the 404 response are long one-liners. The Walks test and the benchmark have the same problem. The long lines are hard to read side by side and in review, and the formatter flags them. They should be wrapped to fit the limit, and what the tests and the benchmark do must not change.

In the Verdicts test, EveryOutcomeIsStoredWithTheTimeOfTheCheck builds each case with addCase on one line per case. Two of them carry long literals: otherCase has an uppercase anchor with a mixed-case site URL, and notFound404 has a full 404 response. Those two lines go past the column limit, and the other cases fit. I will break each one after the "=" and indent the addCase call on the next line. I will not split the string literals. Cutting "\r\n\r\nwww.my-site.test" into two pieces would make it easier to misread the Content-Length of 16 against the body. Keeping each literal whole keeps the bytes easy to check. The values, names and order all stay exactly as they are.

The same cleanup applies elsewhere. In the Walks test, the verdicts sum in the m_onRefresh lambda needs wrapping. In the benchmark, I will rewrap the curl argument list. For the temporary directory, a ternary broken over two lines reads badly, so I will pull the base path into a local QString first and then append the template. That keeps the same choice: /dev/shm if it exists, and the system temp path if not. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing.